When the account-period dialog cannot load its data, for example because the periods table cannot be read, the exception escapes showEvent into the event loop. A broken, half-prepared dialog may stay on screen. A failure while closing can also stop the dialog from closing at all. The error should be reported and the dialog should close with Cancel.

At present showEvent calls placeOnScreen and then FormShow directly. If FormShow throws, say because the Accounts table is missing, nothing catches the exception before the event loop. In the same way, done runs FormCloseQuery before QDialog::done, so a throw while a pending period is being abandoned prevents the close. I will wrap both calls in ErrorReport::guarded, which reports the failure. I am assuming it reports under the error caption, which the test should confirm. In done, the dialog then closes whatever happened.

Closing from inside showEvent is awkward, because the window is mapped only after the event returns. So when FormShow has not completed, I queue QDialog::done(Platform::mrCancel) and skip setting focus on the grid. I call the base done on purpose, so that FormCloseQuery does not run against a form that was never prepared. That needs the ModalShow header for Platform::mrCancel. A test should drop the Accounts table, show the dialog, and check three things: it becomes invisible, its result is mrCancel, and exactly one error message was shown.